The comment on StoreGeneral misdescribes what it writes back. It speaks of bytes "that no field shows", yet the aeration type and the treatment goals are both shown by fields. A reader could wrongly think those bytes have no field. The comment should say plainly which two bytes come back changed and why.

The comment above StoreGeneral says that some bytes no field shows are not all kept. It then names the aeration type, always written as 0, and the treatment goals, of which only the goal bits and the options DN and FS are written back. That framing is off. AT does show the aeration type, always as 0. RZ, DN and FS together show the treatment goals. These are not hidden bytes. They are bytes whose mapping to fields is lossy. The real point is that StoreGeneral rebuilds them from what the fields define, so an aeration type other than 0 comes back as 0, and goal bits with no meaning are cleared.

I am only rewording the comment so it states this directly, and the rule about rejected values stays as it is. I still need to check that StoreGeneral and FillGeneral really behave this way, with AT filled as 0 and the goals composed from RZ, DN and FS. A test should load a record with a nonzero aeration type and stray goal bits, pass it through the data set and back, and confirm that the aeration type returns as 0 and only the defined goal bits survive.